SigFixture, the test fixture over real sig files, builds a DocumentController but leaves it only partly wired up. The delegate does not know the controller and no start window is attached. Each test has to wire the delegate itself. Sig-file tests should start from a fully wired controller, so new tests cannot forget the setup.

Today SigFixture's constructor only makes the DocumentController from the delegate and sigFiles(). SigFilesOpenSaveWithABackupAndFailWithoutLoss then calls f.delegate.setDocumentController(f.documents.get()) itself before opening demo.sig. Any other sig-file test that forgets that call runs against a delegate with no controller. None of them gets a start window either, so paths that reach for the start window probably behave differently from the app. I want the fixture to do what the app does: point the delegate at the controller and give the controller the `start` window through setStartWindow(&start). `start` is probably a member of the base Fixture, and whether other Fixture subclasses wire it the same way still needs a look.

I put the wiring in the constructor, not in a helper that tests call, because the setup is the same for every sig test. A helper would bring back the same risk of being forgotten. With that in place, the per-test setDocumentController call becomes redundant and goes. The open, backup and failure assertions in that test stay as they are. It should still pass with the setup coming only from the fixture.